Reading number fields from many table records is slow, and the short decimal parser that every number read passes through does more work per character than it needs to. It should run faster on this hot path but give exactly the same results. That means the same accepted inputs (digits with at most one '.' or ',', at most 15 digits) and the same values, so that written output does not change.

Today simpleDecimal walks every character. It keeps a running digit count and bails out past 15 digits. It tracks the number of decimals with a sentinel of -1 and updates that counter on each digit after the point. At the end it checks for zero digits and divides by a power of ten, even when there are no decimals. I want the same contract with less work per character. A string longer than 16 characters can never be valid, since that is 15 digits plus one point, so I reject it, and the empty string, before the loop. Inside the loop I only fold digits, remember where the single point sits and reject any other character. A subtraction on the unsigned char turns everything below '0' into a large value, so one comparison tests for a digit. The digit count and the decimals then follow from the length and the point position. With no decimals I return the integer directly and skip the division.

I am not switching to from_chars for doubles. It does not take ',' as the point, which would change output. The edge cases need care. "." and "," alone must still give nullopt. "5." has zero decimals and ".5" has one. Sixteen digits without a point must be rejected. Fifteen digits with a point (length 16) must be accepted, and the length bound keeps the powersOfTen index at 15 or below. A test should pin these cases together with a second point, a sign and blanks, all against the present results.